The web server runs transcriptions on its own threads, and today the only way to stop one is the process-wide Ctrl-C flag, which stops all of them at once. The server needs to cancel a single transcription. Its stages must stop on that request, including note refinement, without touching the other runs or the CLI behaviour.

The refine stage hands &stopRequested to prepareRefinement. When refinement does not succeed, it also reads stopRequested to decide whether the result counts as cancelled. That global is set by the Ctrl-C handler, so a web request has no way to cancel only its own job. Beat tracking, conversion and the engine stage all read the same global. I am adding a thread-local cancel pointer, set through setThreadCancel. stopFlag() returns that pointer, or &stopRequested when no thread flag is set. This way the CLI path behaves as before, and every stage only has to switch its reference.

Here I pass stopFlag() into prepareRefinement and set result.cancelled from *stopFlag(). Both must read the same flag. Otherwise a per-thread cancel would abort refinement but then be reported as a plain failure. A second Ctrl-C still probably goes through stopAtOnce, which I am not changing. One test should set a thread flag, trigger it mid-refine and expect cancelled to be true. A second should confirm that another thread's refine, which still uses stopRequested, is left alone.